Every scanner runs its hello announcer, its profile stream and its command server on threads of its own, and it also borrows global pool threads for counters. The thread count therefore grows with every emulated scanner in a rig. All scanners in a process should share a fixed set of threads, so that adding scanners adds no threads. The test helper that runs a single stream or server worker has to exercise that same shared arrangement. Today it drives a thread of its own.

Today the test helper wraps the worker in a WorkerThread whose stop callback calls requestStop. Because the stream's and the server's counter tasks each hold a pool thread, it also raises the global QThreadPool's max thread count to at least 4. Scanners now move onto a shared Engine. The Engine has a SendScheduler for senders and one serving QThread for TcpTransport servers, so the helper should run its worker the same way. Keeping WorkerThread only for tests would test a path that production no longer uses. I give RunningWorker an Engine member of its own and pick the path at compile time with is_base_of_v against SendJob. Senders go through startSending. Anything else, meaning the TCP server, goes through startServing. The pool tweak is no longer needed, so the QThreadPool include goes.

Stopping differs by kind. A sender has to be removed from the scheduler first, because stopSending returns only once the job is no longer run. Only then can I call finish and delete it. For a server, stopServing already deletes it on the serving thread, so I must not delete it again. stop() nulls worker_ so that a second call returns 0, and the new destructor calls stop, so tests that never stop explicitly still tear down cleanly. Engine_ is a member, so it is destroyed after the destructor body has run. Tests should pin down that stop returns promptly for both kinds and that calling stop twice is harmless.